The decoder handles only compact RINEX 1.0 files, the RINEX 2 form. Compact RINEX 3.0 files are refused or decoded wrongly. In these files the observation types are listed per satellite system, and epoch lines start with ">". Such files are now the usual ones from many stations, so they need to decode exactly as the reference decoder does. The unit tests also need a way to write small, hand-made RINEX 3 inputs. Without that, header parsing, initialization epochs, event records and per-system type counts can only be checked against large real files.

The test helpers here build only RINEX 2 material. RinexHeader(types) and CompactHeader give a header with one "# / TYPES OF OBSERV" list, EpochLine writes a RINEX 2 epoch line, and Body strips a header it rebuilds exactly from the type count. None of that matches a compact RINEX 3.0 file. There, each system gets its own "SYS / # / OBS TYPES" lines, the header opens with a "3.0 COMPACT RINEX FORMAT" line, an epoch line begins with "> yyyy mm dd", and each record line starts with the satellite ID. The decoder is gaining a version-3 record loop and per-system type counting, so the tests need inputs in that shape.

I'll add parallel builders rather than bending the RINEX 2 ones with a version switch, since the two formats share almost no layout. The system-types builder puts up to 13 types per line and indents continuation lines by six spaces. It still writes one line for a system with zero types, so the decoder's count parsing can be checked on the continuation and empty cases. The types are simply numbered C01 onward, because only their count matters to the decoder. The RINEX 3 header is a 3.04 mixed header, and the compact header wraps it with the CRINEX version and program lines. The epoch-line builder takes the satellites, the event flag and the seconds, and it leaves the clock-offset area blank. The record builder right-aligns each value in 14 columns, follows it with a two-character flag pair or blanks, and trims trailing blanks the way the decoder trims its output. It assumes each value is at most 14 characters.

Body can't serve RINEX 3, because rebuilding the expected header would need the full per-system type list. A helper that cuts the output after the "END OF HEADER" line is simpler and does not depend on how the header was built. It returns a marker string when that line is missing, so a comparison fails clearly instead of crashing.

Tests built on these should pin down several things. Type counts must be read per system across continuation lines. A ">" line with flag 0 or 1 must start a fresh initialization epoch. An event flag above 1 must be copied along with its special records. "&" escape lines must be skipped. Plain lines must decode as text differences of the stored epoch line.